The test withoutTrailTableEverythingAsBefore sets up its database with the shared employee/doctor/clinic fixture, but that fixture also clears the change-trail table, jejak_perubahan, after inserting its rows. In the cases where that table does not exist, the setup probably breaks before the test checks anything. The test should get the same starting rows without that trail clean-up. The tests that rely on a cleared trail must keep it.

Right now Users is one const char* script. It inserts two employees, a doctor, a clinic and a puskesmas row, commits, then runs "delete from jejak_perubahan" and commits again, so that the trail tests see only what they cause themselves. withoutTrailTableEverythingAsBefore pairs a fetched trail script with Users. That test is about a database without the trail table, so the delete has nothing to act on. It probably fails there, or at least it is out of place. I could make the delete conditional, for example with an execute block that checks for the relation first. That puts logic into a fixture that other tests use, and it hides a wrong setup instead of avoiding it. I could also copy the insert script for this one test, but then two copies would drift apart.

So I split the fixture. UsersRows holds only the inserts and their commit. Users becomes UsersRows with the delete and a commit appended. Both need to be QString, because a char pointer cannot be concatenated that way. The comment about the fixture's own rows moves next to Users. The test without the trail table switches to UsersRows, and every other test keeps Users unchanged. The test should show that the setup runs cleanly with no trail table and that the following inserts and updates behave as before.